Opening a version 0x30 DBF trusts that its header always carries the 263 extra bytes. When a writer marks a file 0x30 but leaves that area out, fields go missing or the file shows none at all. The field list should end at the 0x0D terminator whatever the version, and fall back on the header length only when no terminator exists. Separately, appending to a file opened read-only fails only later, when buffered records are written out. It should fail at the append itself, so the error points at the real mistake.

Today OpenDBF works out the field count from the header length in a way that depends on the version. For 0x30 it uses (tamCab - 264) / 32 - 1 and for every other version (tamCab - 1) / 32 - 1. It then scans that many descriptor slots for a 0x0D byte and stops at the first one it finds. The scan can shorten the count but never lengthen it. So when a 0x30 file lacks the 263-byte area, the version formula gives a count that is too small, possibly zero after the clamp. The descriptors past that count are never looked at, even though the terminator sits right after them.

I'll reverse the order. I'll always start from the widest bound, (tamCab - 1) / 32 - 1, which covers every slot the header could hold, and scan for the terminator. If I find it, that decides the count for every version. The 263 bytes, or any padding a writer leaves, sit after the terminator, so they can't turn into phantom fields. Only when no terminator turns up and the version is 0x30 do I fall back on the old 264-based formula, clamped at zero. That keeps the unterminated 0x30 case reading the way it does now. I considered keeping the version formula as the primary rule and only widening it when the scan fails, but that still needs the terminator to settle things. The terminator is the one signal every writer agrees on, so scanning first is simpler.

There are some edge cases. A header with no fields, such as a 0x03 file with zero fields, still gives zero because the widest bound is already zero there. The check that each field fits inside tamReg stays as it is, so a stray 0x0D that isn't a real terminator can't push past the record length unnoticed. Padding after the terminator, for 0x03 and now for 0x30 with extra bytes, must still give the true count.

The read helper LeEm, a loop of pread that handles EINTR and returns short only at end of file, is defined twice: here and in the compression file, which uses it for LeCabecalho and for Fonte::Entrega. I'll drop both copies in favour of one shared LeNaPosicao and call it at the header reads and in readDBF. It behaves the same, so no caller's logic changes. I'll probably need to check that its declaration is reachable from both files. I'll also let the formatter rewrap the long lines and split the header-error string literals, which doesn't change behaviour.

For AppendDBF, records go into Acrescimos and reach the disk only in DescarregaDBF. On a read-only handle the failure surfaces far from the call that caused it. I'll check SomenteLeitura right after the count-limit check and throw an ErroES saying the file is open read-only, before anything is buffered or NumRegs moves.

The field-count test should gain a terminator flag on each case, defaulting to true, and pass it through to the builder options. I'll add cases without a terminator for 0x30 and 0x03, and a 0x30 case with 32 extra bytes after the terminator expecting three fields. The builder probably needs the new option to leave the 0x0D out. I should also cover appending to a read-only handle and expect the throw at the append.